Two window test files each define their own identical helper class for changing the working directory for one scope. The copies are free to drift apart. I want one shared helper that both tests use. That keeps the tests consistent and makes the helper harder to misuse.

At the moment this test file defines its own WorkingDirectory class. It saves std::filesystem::current_path() in the constructor, changes to the given directory, and switches back in the destructor. WindowUpdateTest uses it around the click on the make-update button. The run test has a second, identical copy, used around updater.OnMakeUpdate(). The duplication is the whole problem. Neither copy deletes copying, so a copied guard would restore the old directory twice.

I'll move the class into the shared test header, the one that already holds TempDir and Filler, inside the update namespace. I'll also delete the copy constructor and copy assignment. Then I'll drop the local class here and refer to it as update::WorkingDirectory. The same edit goes into the run test. Behaviour stays the same: the scope still ends right after the click, so the directory is restored before the assertions run. It's worth checking that this file includes the shared header. No new test is needed. The existing tests should still find their images and written files in the temporary directory.